When two computers work on the same raffle at once and both change the same row, the second write fails with the database engine's own English text about a conflict. We want the person to read a Portuguese explanation first, starting with "Outro computador", followed by the engine's text as a technical detail. Any message prefix the program adds, such as "Erro ao Validar. Detalhe do Erro: ", should stay in front. This needs to be shown with a real conflict between two connections, not a made-up string, so it keeps working if the engine's wording changes.

The engine-error tests already cause real conditions and check what `EngineErrors::forPerson` makes of them: a second program in the same folder, and a server refusing the password. A clash between two connections writing the same row is not covered yet. Still, it is probably the most common real failure when a raffle is shared between machines. I also need to check whether `forPerson` already recognises the engine's conflict text or has to learn it. Either way, a real conflict is the only trustworthy source of that text.

To cause it, this computer's `CONEX_R` connection opens a transaction and updates `CADASTRO` at `CODRIFA=1` without committing. A second connection, "ELSEWHERE", opened with `TDM::openConnection` on the same `CRF.XML`, then updates the same row. That write probably blocks waiting for the lock, so it cannot run on the test's own thread. It runs in a `std::thread`. Qt SQL connections belong to the thread that made them, so the thread opens, uses, rolls back, closes and removes its own connection. The handle lives in an inner scope so it is gone before `removeDatabase` runs. The main thread waits about 1500 ms so the other write reaches the lock, then commits, and the blocked write should fail. Using a second process would be closer to "another computer", but it is heavier and makes the error text harder to read back. A thread with its own connection is enough.

Edge cases: if opening fails, the open error goes into `error` and `written` stays true, so the test fails on "the second write went through" rather than hanging. The other thread is joined only after the commit succeeds. The conflict check only looks for "conflict" in the engine text, so small wording changes in the engine do not break it.

The test should pin down four things. The second write does not go through. Its error mentions a conflict. With the validation prefix in front, the shown message keeps that prefix and continues with "Outro computador". And it ends with "\n\nDetalhe técnico: " followed by the engine's exact text. If `forPerson` lacks this condition, that is the part that has to change alongside the test.